A key font set through the font command does not enlarge the keys the way a font loaded with a language does. The keys should grow to fit the font's height in pixels on the current screen. An absurd point size must not wrap a 32-bit size into a negative or tiny key.

Today the header declares only one font-derived size, keySizeForPoints, which computes points + points * 10 / 100. Its implementation does that in 64-bit arithmetic and then casts straight to int32, so a huge point count wraps. The font command needs a different measure. It should use the font's pixel height at the screen's dots per inch, which is points times dpi over 72, rounded. That is why I am adding a second function, keySizeForFontHeight(points, dotsPerInch), instead of reusing the load formula.

Both functions should clamp to the int32 limits through a shared double helper rather than cast, so that changedKeySize keeps getting a sane value. Font heights are often negative, so the height variant takes the absolute value of points. I am also updating the header comment to describe both results and the saturation. The font-command caller still needs a look so it passes the real dpi. Tests should cover each formula at normal sizes, rounding, a negative point size, and INT32_MAX or INT32_MIN inputs saturating instead of wrapping.